The host process that holds an open vault can currently be read by other processes running as the same user, and it can leave a core file behind. The host should refuse both from the moment it starts, not only once a vault is open, so that decrypted secrets never end up where other processes can reach them.

Today the host probably keeps the operating system's default, so it stays dumpable. Any process of the same user can then attach to it or read its memory, and a crash can write a core file that holds whatever the vault decrypted. Marking the process non-dumpable once a vault unlocks would leave a window open, and it would also depend on each unlock path remembering to do it. I would rather turn dumpability off as the host's first step at startup and leave it off for the whole life of the process. The call is probably prctl on Linux. Other platforms still need a look for their own equivalent. I also need to check that nothing later resets the flag, for example a credential change or an exec during create or unlock.

A test needs a way to observe the flag from outside. So I give the host a small "dumpable" query that reports the current state as a boolean. The test in SessionSafety should pin down two things: the host answers false before any vault exists, and it still answers false after "create" with kPassphrase succeeds. Checking both moments means that setting the flag late, or losing it during the vault's setup, shows up as a failure.